Figure borders are the only thing drawn through a separate batched line route on the canvas and its targets. That route duplicates the single-line logic and is one more override for every target. Borders should be drawn the same way as every other line, and the drawing interface should be kept small.

Right now FigurePainter::drawBorders builds up to four QLine sides from the LeftLine, RightLine, TopLine and BottomLine flags and passes them to GdiCanvas::drawSegments. That method skips zero-length segments, trims each one with drawnPart, updates mCurrent, and, if any lines remain, gives the target one drawLines call. The base CanvasTarget::drawLines only loops over drawLine. PainterTarget overrides it to set the pen once and call QPainter::drawLines. So all of this exists to batch one case, and it repeats the trimming that lineTo already does. I'll go back to a moveTo/lineTo pair per enabled side, in the same order: left, right, top, bottom, with the same endpoints. Then I'll delete drawSegments, the drawLines virtual and the PainterTarget override, and drop the now-unused QLine and QVarLengthArray includes.

Any other target that overrides drawLines will stop compiling, so that needs a look. I also need to check that lineTo skips a degenerate segment the same way drawSegments did, so that a zero-width or zero-height figure still draws nothing for those sides. A test should check several things for each flag combination: the emitted lines, their order, their pen, and the final current position.